Adding a podcast only works when the user pastes a plain http(s) address. Sites and directories often hand out links such as feed://, itpc://, pcast://, podcast://, feed:https://… or a bare "example.com/feed.xml", and those are refused or fail to fetch. Separately, when a feed has moved for good (301 or 308), the subscription keeps the old address forever. Accept those link forms, and have subscriptions follow permanent moves.

Today the URL typed into Add Podcast goes to the fetcher unchanged, so a "feed://host/x" or "itpc://host/x" link never works. I want a single conversion function here, next to fetch_feed. It trims whitespace and passes http:// and https:// through, but only when the address is longer than 8 characters, so a bare scheme gives "". It strips the "feed:" prefix from feed:http(s)://. It turns the feed/itpc/pcast/podcast schemes into http:// plus the rest, or "" when nothing follows. A string with no scheme becomes https:// plus the string, but only if the host part before the first "/" contains a dot and no spaces or tabs, and there is no ":" before the first "/" (which rules out other schemes and host:port). Anything else gives "", and the caller then keeps what the user typed.

For moved feeds, the HTTP layer now counts 3xx answers and records the final address only when every redirect was 301 or 308 and the final status is 2xx. fetch_feed must copy that moved_to into FetchDiagnostics, the same way http_fetch does, so that adding and refreshing a podcast can store the new URL. Tests should check that chains of 301 and 308 update the stored URL, and that a 302 anywhere in the chain leaves it unchanged.